When a caller hands over an OpenGL fragment buffer pair, only the last pixel's end offset is checked against the entry buffer's size. If an earlier pixel's end is out of order or runs past the entries, the cast kernels read beyond the caller's buffer. Every pixel's run should be validated before the pair is trusted. A refused pair should cost the frame its fragments, not the whole frame.

Right now the mapped-fragments constructor copies back the final end value and compares it, times 8, to the entry byte count. That says nothing about the ends in between. The caller's OpenGL code writes them, so any pixel can have an end before its predecessor's or past the entry count. pixelFragments would then walk off the buffer. Copying every end to the host would catch this, but it costs a transfer that scales with resolution. Instead I'll add a device-side check. A host/device helper, fragmentRunFits, tests that a pixel's start (the previous end, or 0 for pixel 0) is no greater than its end, and that the end is no greater than the count. A CPU-emulated thread and a kernel descriptor wrap the helper; each thread writes 1 into a faults word if its pixel fails.

On the host, runsFit allocates the faults word through the launch site, zeroes it, launches 256-wide blocks over all pixels, and copies the result back. The entry count is entryBytes/8, clamped to UINT32_MAX. A failed allocation, memset, launch or copy means refusal. Because the check launches a kernel, the constructor needs a CudaLaunchSite, so its callers must change. After release() I'll clear the CUDA last-error so a refused pair doesn't fail the frame. Tests should attach a pair with a decreasing middle end, and one with an end past the entries. Both should drop the fragments yet still render the volume. A well-formed layered pair should still composite correctly.